When a mode shape is shown from the modes window, the view only draws the still shape. Pressing "再生" there should make that same mode oscillate, at the magnification the user chose in the modes window, and not at an automatic one. Starting a new analysis run should bring the view back to animating the impact response.

At present SetFrames takes only the frame source. It pauses, stops inversion, stores the frames, drops the animation and updates the controls. Any magnification comes from whatever is already in dynamicMagnificationEdit or is picked automatically. So a mode animated from ShowModeShape would not match the still shape the user just set up. I will give SetFrames an optional magnification that defaults to 0. A value above 0 that is also finite is treated as if the user had typed it: it sets magnificationTyped_, assigns animation_.Magnification and writes the value into the edit through numeric::FormatGeneral. A value of 0, negative, NaN or infinite falls back to automatic magnification. I also reset frameShown_, so the next frame is treated as new.

ShowModeShape has to hand over ModeShapeFrames together with its magnification. RunAnalysis should call AnimateImpactResponse, so a mode shown earlier gives way to the new run. A test should check that the play button is enabled, that ShowFrame works, and that Animator().Magnification equals the value in the modes window's magnification edit.